Every control that draws a focus ring has to work out for itself which window colour the ring must stand out from. Today each caller picks the parent's palette Window colour, or falls back to its own, and passes it in. The same lookup is copied in several places and could drift apart. The ring should find that colour on its own from the control it is drawn for, so all controls behave the same way.

Right now focus_ring::paint takes a face colour and a window colour and passes both to colourFor to pick the ring. CaptionedList::paintBoxes and TCuteButton::paintEvent each get the window colour themselves. They take parentWidget()'s palette Window colour, or the widget's own palette when there is no parent. It is the same rule written out twice, once with a pointer and once with a ternary. Any new control that wants a ring would have to copy it again. That duplication is the actual problem.

I am changing paint to take the control as a const QWidget& and doing the parent-or-self lookup inside it. colourFor keeps its pure colour-to-colour signature, so it stays easy to test without widgets. The face colour stays an argument because each control paints a different face. The header gains a forward declaration of QWidget, and the source includes QWidget. Both callers pass *this. A test should check that a parentless widget falls back to its own palette, and that a parented widget uses the parent's Window colour.